Worlds can already pick their enemy ids by level, but there is no way to pick an item table and an item level index for a world. Item drops need this: given a category, a world's settings and an extra bonus, return the right table and an index that always stays within the table.

CAreaData already derives enemy ids from a world's level, settings and table kind, and CWorldData forwards to it with its own m_level and GetTableKind(). Items need the same kind of lookup. A category outside 0–6 falls back to 3. Categories 2 and 5 each have only one table, so they ignore the table kind. The index is trunc((typeLevel * 0.01010101) * (level*20 − 20) + offset2 + extra + 10) + 4. I am making this a static on CAreaData so that it mirrors GetEnemyLevelIndex and can be tested without building a world. CWorldData::GetItemTable will then just fill in its own level, settings and kind. The table comes from the installable item table lookup, so it can be null before the game installs its tables. The caller still gets the index in that case.

Overrides read from a file can push offset2 or extra far in either direction. So I clamp: 645 or more returns 649, and −4 or less returns 0. The tests should pin down several things: the category and kind mapping, including 9 and −1 falling back to 3; kind being forced to 0 for categories 2 and 5; a null table when no lookup is set; a plain value of 210; and both clamps.